After opening a study file and running a quick-selection review, the main screen can restore a selection left over from an earlier file, or an empty one, so hidden level-0 cards show up. Opening a file should leave no selection in force.

When Abre_Conjunto_Fichero opens a table, it sets the base filter and resets state_.selection.selectionFilter. It leaves savedSelectionFilter and selectionActive as they were. The main screen's activation puts savedSelectionFilter back after a quick-selection review. So that filter is whatever the previous file or session left behind, possibly empty, and an empty filter shows the parked level-0 cards. The cleanest fix is to reset the whole selection state at the one place a file is opened. savedSelectionFilter becomes kBaseFilter and selectionActive becomes false. Patching each reader would not fix the stale data itself. I am still adding a guard against an empty saved filter on the main screen as a second defence.

I also want to write down what Tabla_ActivaAfterScroll does with damaged packed content. The corrupt handler shows its message, and the operation that moved the card carries on. The main screen's changes rely on that behaviour. A test should open a file, run a quick review, and check that the filter then keeps level-0 cards hidden.